The catalogue types carry a "Spec" suffix: FunctionSpec, ParamSpec, RunButtonSpec, ActionSpec, CaptionSpec. It reads as if they were specifications rather than the entries and items the catalogue actually holds. The names should describe what each thing is, and every user should be consistent with the new names, with no change in behaviour.

The catalogue types are being renamed. FunctionSpec becomes FunctionEntry, and the panel alternatives become Parameter, RunButtonItem, ActionItem and CaptionItem. ParamControl's accessor spec() becomes param(). ParameterPanel's header still names FunctionSpec in three places: the constructor, the function() accessor and the m_function reference member. So this header has to follow the rename. The constructor's walk over function.body.panel, with its std::get_if checks, changes in the source file alongside it.

This is a pure rename, so I am not keeping aliases for the old names. Leftover aliases would let the old vocabulary creep back in. The same switch has to happen at every other site: MainWindow::selectedFunction, Session::run, FunctionBar, the generator's functionViews, and the test helpers. I still need to check that nothing else refers to the old names. The existing panel and run tests should pass unchanged, since the behaviour stays identical. A clean build of everything confirms that no use of the old names is left.